Fills in the colouring window cannot be undone: a press in the wrong place or with the wrong pencil, or an accidental restart, loses the work. Ctrl+Z should take back the last fill or restart, and Ctrl+Y or Ctrl+Shift+Z should bring it back, without sounds. Loading a new drawing starts a fresh history. Tests must check what gets repainted.

This window test file defines its own `Repainted` helper in its anonymous namespace. It processes pending events, installs an event filter on the window, runs the action, processes events again, and returns the union of the paint regions it saw. Undo and redo need the same check, and probably in more than one test file. After a take-back, the window should repaint the restored area, ideally only that. Copying the helper would leave two versions that drift apart, so I am moving it unchanged into a shared `support/Repaints.h` and including that here. The existing fill tests keep calling it by the same name. I am also adding the licence header to match the other files I am touching.

The tests should pin down the following. A fill followed by Ctrl+Z restores the pixels and repaints the filled rectangle. Redo through either key sequence reapplies the fill. A restart is one step that can be taken back. `SetPicture` and the load both clear the history, so taking back never goes past the drawing as first shown. Undo with nothing recorded changes nothing. The keys only reach the active window, so the test needs the window shown and activated.